Webhook deliveries have a single bound on how many can be under way at once. A few receivers that never answer can fill that whole bound, and then alerts to healthy receivers get refused. Each URL should get its own share, so a dead receiver only blocks its own deliveries.

Today Webhooks::send checks only pending_ against timings_.max_pending, which defaults to 256. Each POST to a receiver that never answers holds a slot until its post_timeout ends, and the retries keep holding it until give_up_after. A handful of such URLs can therefore keep the counter at the bound, and every other delivery is refused. I want a second bound per URL, max_pending_per_url with a default of 16. With at most 16 URLs, that makes the per-URL shares fit within the overall 256. The count for each URL goes in a QHash keyed by the URL string. The global bound stays, so the total is still capped.

In the .cpp, send needs to refuse when either bound is reached. The message should tell apart the global case from the "deliveries to it already under way" case. finish decrements the URL's count and removes the entry when it reaches zero, so the hash doesn't keep old URLs around. WebhookTimings gains a field, so the test helper that builds it needs updating. A test should fill one URL's share, check that the next delivery to that URL is refused with the per-URL text, and then check that a different URL is still accepted.